When the user saves a program from the editor, the host may load a program or bank while the save dialog is open. The save then writes the newly loaded contents under a name proposed for the old program. It should save nothing once a load has replaced that program. A plain change of program should still let the save go ahead.

Today OnProgram refuses a command only when the host has changed the live program since the question. The stamp tracks the preset index and an install count. SaveProgramFile with a stored program index runs outside any such check, so it writes whatever that slot holds at the moment of saving. A host chunk load, or a program or bank file load, can replace the slot after the question, and the save then writes different contents under the proposed name. I will count loads separately in the stamp. A stored-program save gets its own check that fails only on a load, because switching programs leaves the stored program as it was. Refusing on every install would block saves that are still valid.

The comments on OnProgram and SaveProgramFile need to state this, and the menu's save path has to run inside OnProgram. A test should cover, in turn, an edit, effSetProgram, a MIDI program change, and program, bank and host chunk loads, including the parameter forms. It should pin down that an answer about the live program is refused after any change of program or load, that a stored save is refused only after a load, and that edits are refused by neither.